The manual reader window cannot really be used from the keyboard. When it opens, focus is not in the text, so PageDown does nothing at first. The read-only box has no caret to move by line or by character, and no selection to copy, so a screen reader cannot follow along. Coming back to the window also throws away the reader's place. All of this should work from the keyboard, and the text should have a name a screen reader can announce.

Today Reader makes its QPlainTextEdit read-only, and nothing gives it focus. Form_Activate rereads the manual every time the title is "Manual". It skips only an empty file and otherwise replaces the shown text, which puts the cursor back at the top. My fix has four parts. I set the interaction flags to keyboard and mouse selection, which gives a read-only caret the arrow keys move. I name the box "Manual text" and make it the widget's focus proxy. Form_Activate calls setFocus on it. Then I skip reloading when the text equals m_shown, so the caret stays where it was. I prefer comparing against m_shown to dropping the reload, because an edited manual should still show up.

Main::mnuDevs_Click probably needs to call Form_Activate itself after showing the window, so focus lands at once. A test should check that the box has focus from the start and carries the accessible name. It should check that Down moves to block 1, that Ctrl+End then Shift+Up selects the last line with its paragraph separator, and that reactivating leaves the cursor on block 2.